Several of our configuration readers each carry their own copy of the same line-reading logic. Each one skips blank and '#' lines, splits the line into words, and upper-cases the key, and each has its own private upper-case helper. The Bootstrap reader is one of them. The copies can drift apart in small ways. I want every keyword file read by one shared set of rules, while Bootstrap keeps its current behaviour.

Today Bootstrap::readLines_ reads the stream line by line. It skips empty lines and lines starting with '#', and it takes the first two words with an istringstream. It warns about a key with no value and ignores that line. Otherwise it stores the value under the upper-cased key, using a local upper() helper that get() also uses. The physical-constants reader, RateManager, and DataAO each have nearly the same loop and their own upper(). A shared keyword-file module now provides readKeywordLines, which hands each non-blank, non-comment line to a callback with its words split and its key upper-cased, plus upperCase. So I can drop the local helper and the sstream and cctype includes here, and make the loop a callback. I also considered keeping a shared upper() and leaving each loop as it is, but the duplicated scanning is the part that drifts.

The behaviour has to stay the same. Whitespace-only lines never reach the callback, because the shared reader drops lines with no words, so words[0] is always there. One word still gives the "has no value; ignored" message. With two or more words, only words[1] is stored, and the rest of the line is ignored as comment, as the two extractions did before. I'll state that in a comment. get() must upper-case keys in the same way as the reader does when storing them, so both use vrel::upperCase. A test should cover: mixed-case keys, comment and blank lines, a lone key being refused without overwriting an earlier value, and extra trailing words being ignored.